qmx4 loads all of its extra commands from one plugin, so a command that only needs the catalogue still pulls in Qt. The commands that draw or open windows should move to a second plugin. That plugin should load only when the first one lacks the requested command, and the help should still list every command.

Today CommandRegistry has a single source of extra commands, asked through addMore. addMore caches a bool in a function-local static, so the source runs at most once, and it reports only success or failure. That fits one plugin. With two, the caller has to ask again when the first group lacks the name. It also has to tell "nothing more to load" apart from "loading failed". Failure prints a line on standard error and ends with exit code 1. A name that is still not found once nothing is left gives the unknown-command message and code 2.

So I'm replacing the bool with a three-state More: added, noneLeft, failed. addMore no longer caches and just forwards to the source, or answers noneLeft when no source is set. The source keeps its own index over the plugin list. runCommandLine loops while the answer is added: for help until everything is loaded, for a lookup until the command turns up. I considered having the source load everything in one call, but that would pull in Qt for catalogue commands and defeat the split. Tests should pin down four things. A catalogue command loads only the first plugin. A Qt command loads both. Help loads both. A missing plugin gives exit code 1.